Dropping redrawn rows from terminal output is slower than it should be on large input. Output often contains long stretches of plain text and many escape sequences, and the current scan does needless work on both. It allocates for every control sequence it parses, copies colour changes for every row drawing even though most drawings are kept, and resets its per-row bookkeeping on every ordinary byte. The scan should run in time that scales cheaply with input size, and its output must stay byte-for-byte the same: the same rows dropped and the same colour changes kept in their place.

Right now `plainCsi` reports a sequence's parameters by filling a `std::vector<long>`. It starts each call by assigning one element and pushes another on every ';' or ':', up to 16. `dropRedrawnRows` calls it at every ESC that does not start a drawing, and `drawingAt` calls it for the opening cursor move and again for every escape inside the row. Each `Drawing` also builds a `colours` string by appending every 'm' sequence it passes, and that string is moved into the `lastDrawing` map for every drawing the map records, whether or not the drawing is dropped later. On top of that, every byte that is not part of a drawing, colour change or bare cursor move calls `lastDrawing.clear()`. For an unordered map that probably costs time in proportion to the bucket count even when the map is already empty.

The callers only look at a few facts about a sequence: its length, its final byte, how many parameters it has, and the values of the first two. They check for 'H' with at most two parameters and a second parameter no greater than 1, and for 'K' with one parameter that is at most 0. So I am replacing the vector with a small value struct that holds the length, final, count and two params, each defaulting to -1. The 16-parameter cap and the five-digit-per-parameter cap still apply while parsing, because they decide whether the sequence is accepted at all. Digits in the third and later parameters are checked against the cap but not stored. Nothing is allocated.

For colours, I am not collecting them during the scan. Only dropped drawings need their colour changes, so at rebuild time I re-scan each dropped span and append just the 'm' sequences. The span starts with the ESC[…H cursor move and ends with the ESC[K. Neither is an 'm', so both are skipped by their length. Printable bytes are skipped one at a time, and `drawingAt` only accepts printable bytes and escapes in between. The result should match what was collected before, in the same order. With that, the map entries and `dropped` shrink to plain start/end spans, which copy cheaply, so `std::move` is no longer needed.

The clear becomes conditional on the map being non-empty, and `printed = false` stays unconditional. I am also reserving the output string to the input size, since it can only shrink.

The control flow inside `drawingAt` has to stay the same when I restructure it. A non-sequence escape still ends the drawing with no result, 'm' continues the scan, a qualifying 'K' sets the end, row and prints flag, and anything else returns an empty drawing. The redundant early return inside the 'K' branch can go.

A test should pin down that output is unchanged. Cases to cover: a row drawn twice in one stretch, where the first drawing is dropped and its colour changes survive in order; drawings whose cursor move has a second parameter of 0, 1 or 2; sequences with more than two parameters, and with 16 versus 17 parameters; a parameter with six digits; and plain text between drawings resetting the stretch. A large input with long plain runs would show the speedup without any change in output.